The library's version-string function returns a hard-coded "0.1.0". It ignores the version numbers the header defines, so the two can drift apart on any release bump. The text should always match the header's major, minor and patch numbers, so that callers comparing the numeric and text forms agree.

Today `vq_version()` returns `VQ_VERSION`, which comes from the header. `vq_version_string()` returns a literal "0.1.0" that nobody has tied to those numbers. Bumping `VQ_VERSION_MAJOR`, `VQ_VERSION_MINOR` or `VQ_VERSION_PATCH` leaves the string stale. I could build the text at runtime with snprintf into a static buffer, but that brings formatting and buffer-lifetime questions for something the compiler can do outright. The usual two-level stringize macro turns each number into a literal after expansion. The one-level form would yield the macro's name instead. Adjacent literals joined with "." make a single constant string with static storage, so returning the pointer stays trivial and the string never changes while the program runs.

This only works if the three header macros expand to plain integer tokens. If one were written as an expression or with a suffix, the text would carry that spelling, so the header still needs a look. A test should decode `vq_version()` into its parts, format them, and compare the result with `vq_version_string()`. That way any future mismatch between the two forms fails loudly.